The PEM-reading code is named as an "inspection": the header Pem_Inspection.h, the result type Inspection and the call Inspect. The names don't say that it reads and parses pasted key or certificate text. Rename it so call sites read plainly, with no change in behaviour.

Today the known-certificate list's load-row handler calls Certificates::Inspect on the loaded PEM. If the result holds any Keys, it refuses the file with the Key_In_List message, because the list goes to the device as public material. The same Inspect and Inspection names appear in the certificate checks, the summary label, the table delegate, the benchmark and the tests. "Inspect" suggests a check or judgement, but the function only parses blocks into Certificates and Keys. The checking lives in Certificate_Checks. I am renaming the header to Pem_Contents.h, the type to Pem_Contents and the function to Read_Pem.

In this file that means swapping the include and the single call. The key refusal stays exactly as it is. The rename has to land everywhere at once: the checks helpers' signatures, the delegate, the label, the benchmark names, and the test class and slot names. Otherwise something will not compile.

Probably a plain rename needs no new test. The existing reading tests, now Reads and Reads_data, should still pass unchanged. They cover the counts, the summaries and that no OpenSSL error is left behind.